Several source files no longer match the project's formatter settings. Some lines run past the column limit and some wrap in a different way. Reformat the code so the formatter passes cleanly and future diffs carry no stray whitespace churn. Behaviour must not change.

In clippedRing, the loop over the four box sides defines an `inside` lambda on a single line. That line goes past the column limit the formatter enforces. The lambda returns `coordinate(p) >= edge` when `above` is set and `coordinate(p) <= edge` otherwise, and that body stays exactly the same. I only break the body onto its own line inside braces, which is how the formatter lays out a lambda that does not fit on one line. I could rename things or split the lambda into a helper to make it shorter, but that would be a real edit mixed into a whitespace-only cleanup, so I leave it alone.

Other files need the same treatment. Long returns and expressions get wrapped, the template declaration goes onto one line, the step table's wrapping and the struct's trailing comments are realigned, and the test rows are rewrapped. No test needs to check anything new. The existing tests passing, along with a clean formatter check, should show that nothing changed in behaviour.